The run state that the checks share is one flat struct with a field for everything. Numbered lists such as sources are plain arrays sized one larger than the list, with slot 0 left unused. The figures of table I.8.1 are read through a loose enum of indexes. This makes it easy to read the wrong slot, and whether a field belongs to the funding check or the cost check is only a naming habit. The state should be grouped by the check that fills it. Numbered lists should be indexed from 1 with their bounds checked, and the cost total should be reachable by name. Behaviour must not change.

Today checkFundingTotal reads run.state.costSummary[kCostTotal]. The table I.8.2 checks read st.financialSources, st.nonFinancialSources, their two counts and st.requestedNotNumeric, all flat members of RunState. compareWithSummary takes a std::array<float, kListSize + 1>, and index 0 of that array is never used. Nothing stops a caller from indexing past the list or reading slot 0. Also, kCostTotal is just the integer 1 in an enum that goes with no particular type.

RunState is being split into parts grouped by the check that fills them. The funding figures move to st.funding (financial, nonFinancial, financialCount, nonFinancialCount, requestedNotNumeric). The cost summary moves to st.costs.summary with a named total field. Numbered lists become NumberedList<float>, which maps k to slot k-1 and asserts that 1 <= k <= kListSize. I prefer a small wrapper over a zero-based array with manual k-1 at each call site. The form numbers rows from 1, and the checks already index that way: compareWithSummary's loop reads and sourceRow writes positions starting at 1. Keeping the 1-based interface means the index arithmetic stays where it is and only the types change.

In this file, compareWithSummary's parameter type and the member paths in checkFundingTotal, checkFinancialSources and checkNonFinancialSources change. The comparison logic, the early returns on requestedNotNumeric != 0 and the sourceCountDiffers calls stay as they are. The file that fills these values (checkFundingSources and sourceRow) needs the same renames. It also resets financial[1] to 0 when the table shape is not understood, and index 1 is still valid there. Helpers that iterate over the list, like the test's listOf, lose the +1 offset, because begin() now points at entry 1. The comment in compareWithSummary says rows past the 50 sources have nothing to compare with. So its guard must still keep the index within kListSize, or the new assert fires. That needs a look.

Tests should show that the funding cases produce the same lines, marks, lists and counts in both form languages as before. They should check that requestedNotNumeric is reset by the check, and that a zero cost total skips the comparison. A row beyond 50 sources should be checked without tripping the bounds assertion.